In the desktop script runner, the "press X Y [KEY]" step sends its button release at once, straight after the press. If the pressed window starts a drag of its own from the press (a tracker rectangle, a rubber band) and follows the mouse in a loop until the button comes up, that release never reaches the loop, so the script stalls or the drag never ends. A click should behave like a drag that does not move: the release should arrive while the press's handler is running, so any drag it starts ends at the press point. The script reference should say so.

Today runStep handles "press" and "drag" on two separate paths. For "press" it schedules the next step after stepIntervalMs and then sends the press and the release to the pressed widget one after the other, synchronously. For "drag" it first sets timers for eight mouse moves, kMoveMs apart, and a release after that, schedules the next step to follow them, and only then sends the press. The ordering matters. If the press handler enters a modal loop that waits for the mouse to come up, the synchronous sendMouse of the press does not return until that loop exits. Under "drag" the queued timers fire inside that loop and end it. Under "press" the release call comes after the press returns, so it is never reached while the loop runs.

I could add a timer for the release inside the "press" branch only. The better choice is to fold both actions into one path, which also drops the duplicated sendMouse calls. A press becomes a drag with zero moves whose target equals the starting point. I compute toGlobal as the mapped pointAt(2) for "drag" and as fromGlobal otherwise, and set the move count to 8 for "drag" and 0 otherwise. The move loop then runs from 1 to moves, so a press sets no move timers. The release is queued at (moves + 1) * kMoveMs, which comes to one kMoveMs for a press. The next step is scheduled after that plus stepIntervalMs, and the press is sent last. A zero move count never reaches the division in the interpolation, because that loop body does not run.

There are edge cases. A press whose handler does not loop now gets its release one timer tick later instead of at once. The next step is also pushed back by kMoveMs, which is harmless. The pressed pointer is a QPointer, so if the widget goes away before the timer fires, sendMouse still gets a guarded pointer. Whether it checks for null needs a look, though it already relies on that for drag. The held modifiers are captured into the release lambda just as they are for moves. The doc comment for "press" in the script reference has to say that the release comes on a timer, as for drag, so a drag the press starts ends there.

A test should press on a widget whose press handler runs a tracking loop until button release. It should check that the loop exits at the press point and that the following script step still runs. A plain click on a button should still activate it exactly once.